A file larger than the mapping threshold is still read whole into one string when the map cannot show its encoding line by line. For very large files that is slow and memory-hungry, or fails outright. Every file above the threshold should be shown from its map.

Today LoadTextFile closes the file once its length passes MappedText::Threshold and calls LoadMappedText. That returns false when MappedText::Open gives null, meaning the map cannot show the file. The loader then reopens the file, rereads its length and falls through to the whole-file read in blocks, where only the length > text.max_size() check stands between a huge file and a giant allocation. Once Open always starts a scan and never returns null, that fallback is dead. LoadMappedText becomes void, and the caller simply returns after it, so length can be const.

The same assumption touches ReadAgainAfterSave, whose null check clears the text and throws PlatformError; it goes too. The header comments on LoadMappedText and Open need rewording. A test should load an over-threshold file in an encoding that used to force the fallback and confirm it is shown from a map and never read whole.